The wallpaper player gives no choice of how frames reach the screen. On some machines drawing through the graphics card fails or misbehaves, and on others users want it forced. An INI setting, "画面绘制", should let users pick 自动, 显卡 or GDI for every screen's player.

The header already declares the INI keys: the multi-monitor switch and "画面填充". For the fill key, pictureScalingSetting maps the user's text to a kAPlayerScaling* value, and WallpaperScreens::addPlayer passes that value to each player through setConfig. I follow the same pattern for presentation. I add a key constant "画面绘制" next to the scaling one, with a comment that spells out its values. I add a presentationSetting() declaration that returns the engine's kAPlayerPresentation* string. Then addPlayer sets kAPlayerConfigPresentation on every player, primary or not, right after the scaling config.

The fallback matters. Only the exact texts "显卡" and "GDI" pick the graphics card or GDI. An empty, missing or misspelled value gives automatic, so existing INI files keep the engine's default. A test should pin down all three mappings, and it should check that an unknown string returns the automatic value.